The C++ sources of the integration extension have drifted in layout. Many statements run well past 120 columns, mostly long error-message concatenations and nested calls. Wrapping is done by hand and differs from file to file, access specifiers are indented in one class, and stray double blank lines remain. This makes the code harder to read side by side and makes later changes noisy to review. I want every source file in one consistent layout within a 120-column limit, with no change in behaviour and with every user-facing message text kept exactly as it is.

Right now the integration code runs long in many places. The hint in `raise_unassigned` about the missing control sheet sits on one very long line, and so does the `record_pairs` index in `add_small_case`. The bus-capacity error in `start_engine_on_main_case` and the `new_pair_entry` call in `start_record` are the same, both past 120 columns. Where someone did wrap, the continuation indent was chosen by eye. The neighbouring files show the same pattern, and one of them (the row locator class) has `public:` and `private:` indented by two spaces, unlike anything else.

The cause is that nothing enforces a layout, so each edit wraps however its author liked. Wrapping more of this by hand would just add another style. I'll apply one mechanical formatting pass with a 120-column limit across the extension's files. That gives the same line-breaking rules everywhere, and a formatter can check it again later. Every break becomes reproducible: a long initializer moves onto its own line after `=`, a long argument list breaks after the opening parenthesis, and a single-statement `if` or `for` body that does not fit goes onto the next line. Access modifiers line up with `class`, and the doubled blank line in the solving code goes away.

The main risk is changing meaning while moving text around, so I have to check the string literals closely. The control-sheet hint gets split into two adjacent literals, "…SHEET RUN " followed by "ENABLED)". C++ joins adjacent literals at compile time, so the message stays byte for byte the same, trailing space included. Everywhere else the breaks fall between `+` operands or between arguments, never inside a literal. The `.append` on `sc.record["saved_cases"]` moves to a continuation line, which is still one expression. The `if (mc.last_case)` body in `run_main_case` also moves to its own line and stays a single statement with no braces, so its scope does not change. None of the `if` bodies that move become compound, and no `else` attaches differently.

Nothing outside the sources should need to change: no headers, signatures or Python-visible names. The formatting settings should be written down next to the code so a formatter run reproduces this exact layout. Whether such a settings file already exists in the project, and what it says, I still need to look at. Any editor or CI setup that formats with different rules would fight this, so that needs checking too.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to their expectations. The tests that matter most are the ones that assert on message text. The unassigned-setting error with the missing-control-sheet hint should still read "…SHEET NAME, SHEET TYPE and SHEET RUN ENABLED)". The nbus and main-case bus-count value errors, the results-folder clash refusal and the connecting-bus refusal should also come out unchanged. A formatter run in check-only mode over the tree should then report no differences, which catches the layout drifting again.

I'll keep this change strictly to layout and won't slip in any rewording or logic fixes. That way the history shows a clean formatting step that can be reviewed by confirming it only moved whitespace and split literals safely.